Today, anyone who knows an address can disturb its account without owning it. Signing up again with an address whose account is still pending replaces that account's password and voids the confirmation link already mailed. Asking to resend a sign-up link also voids the earlier one. Each password-recovery request voids the recovery link that was sent before it. The owner can end up holding links that no longer work, or a password they never chose. Wanted: repeat requests mail the same link again, links already sent keep working, and a repeated sign-up never changes an existing account.

In `signup`, when the address already has an account and confirmation is on, the code takes one branch for a pending account. It writes the newly hashed password into `encrypted_password`, sets a fresh `confirmation_token` made from `new_opaque_token()`, and mails that link. It then returns a fake user so the reply looks like a new sign-up. `resend` for a signup likewise overwrites `confirmation_token` with a new random token. `recover` runs an unconditional update of `recovery_token` on whatever row matches the email. Each of these requests replaces the stored token hash, so every link mailed earlier stops matching. The sign-up branch also swaps the password of someone else's pending account.

The cause is that each link is a fresh random value and only its hash is stored, so mailing "the same link again" is impossible. To re-send a link the server has to be able to reproduce it. I want the token derived from the server secret, the link kind, the user id, and something that changes when the link ought to die. I'll put that in a new `auth/link_tokens.h`. `derived_link_token` computes the signup token from `jwt_secret`, `LinkKind::signup`, the new row's id and the password hash. `renew_link` takes a transaction and a user row, probably reproduces or re-derives the pending token, refreshes the sent-at stamp, and returns the plain token to mail. I still need to check how it behaves once a link has been used and the stored token has been cleared. It must issue a working link then, not an old one.

In the existing-account path I stop touching the password entirely. I read the row inside the write transaction, return early if it is gone or `email_confirmed_at` is set, and otherwise call `renew_link`. Mail goes out only when a token came back. The fake response, with its own `new_uuid()`, stays as it is. I keep hashing the password even for a known address, and I'll note why beside that line: the slow hash keeps the reply time the same as for a new address. The early `if (existing && !confirm) throw already;` stays.

`resend` for signup now calls `renew_link` instead of writing a new token. Because it reassigns the token, `link_token` can no longer be const. The email-change branch is still drawn from `new_opaque_token()`, and I am leaving it alone here. `recover` turns into a select followed by `renew_link` with `LinkKind::recovery`. `known` is set only when a row exists, so the reply stays the same whether the address exists or not.

There are edge cases to mind. The row may be confirmed or deleted between `find_user_by_email` and the transaction. Re-reading it inside the write covers that, and no mail is sent. A pending account that signs up a second time keeps its first password, so its derived token stays stable. The sign-up limiter still governs repeat sign-ups, not the mail limiter. The confirm and recovery verification paths probably need no change as long as they compare against the stored hash, but I should confirm that they do.

Tests should pin down several things. After two sign-ups with the same pending address, the first mailed link still confirms and the first password still logs in. Two `resend` calls mail identical links, and both work until one is used. Two recovery requests mail the same link, and the first stays valid. A confirmed account gets no mail on repeat sign-up, and the reply still carries an id different from the real one. Recovery for an unknown address returns the same answer and sends nothing.